The printer code spells out ESC/POS command bytes as raw hex literals, such as 0x1B, 0x33 and 0x24, in the text layout, image, cut/feed and base printer code. Some carry trailing comments and some carry none. The same sequences, like the line-spacing and left-margin-zero commands, are written out more than once. Command bytes should be named once and shared, so the byte streams are readable, consistent, and changed in one place.

In the text layout, OutputLine builds an ESC 3 n line-spacing command from literal bytes, with n being cellHeight_ + 8. WritePosition builds ESC $ nL nH from literals after clamping x to 0..0xFFFF. Other translation units repeat the same bytes: kLineSpacingOne in the image code, kLeftMarginZero defined separately in two files, and the feed, cut and print-mode sequences written inline. I want a shared header with named command bytes and the few complete fixed sequences, and every site including it. Here that means both command arrays use the ESC and opcode constants in place of 0x1B, 0x33 and 0x24.

One catch: WritePosition names its local array `command`. Once the namespace is called `command`, that local does not hide it inside its own initializer, because lookup of a name before :: considers only namespaces and types, so command::kEsc would still resolve. I rename the local to `position`. The emitted bytes stay identical, including the nL/nH split and the clamp. The existing tests that compare exact byte streams, like kSpacing {0x1B, 0x33, 0x20}, should pass unchanged, and that is what they should pin.